While the update service judges a freshly installed version, it records the location of the "ready" file by writing to the process environment, and it clears that entry again the same way. Changing the environment of a running, multi-threaded process invites races with anything reading it concurrently. Tests have to mutate global environment state too. The ready location should be held inside the process instead. The service start, the ready signal and "started by update" should all agree on it without touching the environment. The service tests should check that kept value.

Today the UpdateService constructor, once recoverAtStart hands back a judgement, calls platform::setEnvironment with UpdateReady::variable and the judgement's ready file, and only then runs the helper. The service tests follow that design. The killed-helper test unsets the variable with platform::unsetEnvironment, checks it with platform::environmentValue, and lets UpdateReady::signal read processEnvironment(). The forApp test flips it with raw ::setenv and ::unsetenv around each construction. So the "where do I report that I am up" fact lives in process-global environment state, and the process is threaded, as the futures in these tests suggest. I want that fact in a small in-process holder instead, which install/ready_path.h will provide as UpdateReady::setReadyPath and UpdateReady::readyPath. The service will set it there.

I am not keeping the environment and just wrapping access in a lock. Other readers of the environment would not take that lock, and the tests would keep mutating global state. A kept optional path also gives a clean distinction between "not set" (nullopt) and "set to empty". startedByUpdate can keep treating the empty case as not started, as the ready tests expect. The environment variable itself still matters as input: signal still receives an Environment carrying UpdateReady::variable, and it presumably seeds or checks the kept path. I still need to look at how runHelper and the relaunched app pass that variable along, so that moving the service's own copy does not cut the helper off from it.

In the killed-helper test, the reset before the start becomes setReadyPath(std::nullopt). The check that the start pointed at the journal token's ready file compares readyPath() with paths.readyFile(token). The final check that it was cleared becomes EXPECT_FALSE on readyPath(). Since processEnvironment() no longer holds the value, the test builds the environment for signal explicitly from readyPath().value_or(""). If nothing was kept, that yields an empty path and signal refuses, which still fails the assertion visibly. On failure I want to know why the self-check refused, so the assertion streams UpdateSelfCheck::readNote(readyFile), falling back to "no self-check note". That needs install/update_self_check.h included alongside install/ready_path.h.

In the forApp test, the loop sets the kept path to tmp/"ready-x" only for the "started by the helper" pass. It resets to nullopt right after forApp, so the user-started pass and later tests start clean. In the ready tests, SetUp and TearDown likewise reset the kept path, so one test's leftover cannot leak into the next.

The tests should pin down several behaviours. The service start stores exactly the ready file for the recorded token. Signalling with a matching environment writes the pid and clears the kept path. Afterwards the next start records "ok" for 2.0 with no kept path. The new bundle is in place and the previous one is preserved. The helper-started and user-started constructions of forApp still differ only by whether a path is kept.